In the camp menu, the "share gold" and "move click position" buttons state their coordinates twice: once where they are drawn and again, in off-by-one form, in the click test beside a hand-written list of keys. The two copies can drift apart unnoticed. Each button's place and keys should be stated once, so that a click or key selects exactly what is drawn. The menu must behave as it does today.

Right now CAMP draws the share button with button(g, 242, 364, 403, 395), but only when `shares` is set. It always draws the help button at 458, 364, 611, 395. After wait_choice it tests a click with strict bounds (x > 241 && x < 404, y > 363 && y < 396) or compares the key against "9", "V", "v" and "M", "m", "A", "a". The strict bounds come out the same as the inclusive drawn box, but only by hand. I'll declare each button once, as an option holding its box and its key characters, and ask it whether the choice picks it. The key test then becomes "a single character from the set". That matches the old whole-string equality because every old key was one character. I prefer this to a local helper in this file because the choice header now offers this model for every screen. The bare button, write_at and blank_rows helpers are leaving that header, so drawing goes through draw_button, and write_at probably now comes from ui/text.h, which this file has to include.

One edge case needs care. When a lone member has nothing to share, the share box is not drawn, yet a click inside it still counts as `share`. It then does nothing, because SHARE_GOLD is guarded by `shares`, and it does not fall through to the later branches. I'll keep that and note it beside the declaration. A test should pin down the edges: clicks at (242,364) and (403,395) choose share, (241,364) and (404,395) do not, and the same holds at the help button's edges. Every listed key, in both cases, must still select its option.